Books declared as windows-1251 and written in that encoding never take the armored reading path today. Any declared encoding other than UTF-8 sends the document to the plain parser, even when it is exactly the code page this build works in, and that is the usual case for such books. A book in the build's own code page should be armored and read exactly as the plain parser reads it, including failing the same way on bytes the code page leaves undefined. Other encodings, and a UTF-8 byte order mark in front of such a book, should still go to the parser.

Right now `ArmorableRoot` accepts a document only if it is XML 1.0, has no DOCTYPE, and either declares no encoding or declares "utf-8"/"utf8". Any other encoding returns npos. So `IsArmored` is false for a windows-1251 book, and the test asserts exactly that. The reason is that the armored path assumes UTF-8 bytes. Nothing handles single-byte text, even though `TCodePageEncoder` already holds a byte-to-character table (`CharOf`) for the build's code page.

My plan is to replace the root offset with a small plan. It records where the root starts, whether the bytes are the code page's, and a UTF-8 prolog to hand the parser. Code-page bytes would be turned into UTF-8 one by one through `CharOf`. The prolog's encoding declaration then no longer matches the bytes the parser sees, so it probably has to be rewritten, which is why I keep its position and length. A byte that the code page leaves undefined must not quietly become U+FFFD. The plain parser rejects such a byte, so I emit 0xFF, which no UTF-8 text contains, and the parser refuses it just as before.

There are two ways to decide whether the declared encoding is "the build's code page". One is to compare its name against the code page's name case-insensitively, the way the UTF-8 check works now. That misses aliases and spellings iconv accepts, and it trusts the name rather than the bytes. I would rather open iconv for the declared name and check that every one of the 256 bytes maps to the same character as `charOf_`. That needs the per-byte iconv decoding pulled out of the `TCodePageEncoder` constructor into a shared helper, so that the constructor and `SameBytesAs` agree on what counts as undefined. Undefined here covers a byte that fails, one that starts a longer sequence, one that is a held-back accent, and one beyond `kLastChar`. If iconv cannot open the name, the answer is simply no.

Edge cases: a UTF-8 byte order mark in front of a windows-1251 declaration contradicts itself, so I don't armor it when `skip` is non-zero. A koi8-r declaration maps bytes differently and stays with the parser. Undefined bytes can sit in text, in an element name, or in a comment, and each has to produce the same result as plain reading.

For tests I need a helper that builds a real cp1251 book. It starts from `Book` with the windows-1251 declaration and replaces the "✓" the template holds with "!", because cp1251 has no character for ✓. It then converts through `test::Cp1251`. Converting from UTF-8 cannot produce an undefined byte, so "@@" serves as a placeholder that is swapped for 0x98 afterwards. The armored-equals-plain list should gain a rich cp1251 document covering attributes, character references including one above the BMP, CDATA, comments, processing instructions, Cyrillic names, DEL and the euro sign, along with the three undefined-byte cases.

The random test should grow to eight books, with every odd one in cp1251. Those books skip the pieces cp1251 cannot hold: "ω", "😀", and anything with "é". Each book must still be armored and must read the same both ways. The `IsArmored` expectations flip for windows-1251, and I add the koi8-r and byte-order-mark negatives. These tests rely on the test build's code page being windows-1251.